When the text is read aloud, nothing in the text box shows where the voice has got to. In a long passage, the listener loses their place and cannot follow along by eye. The box should be able to mark the characters being spoken with a highlighter-yellow background. The mark must be separate from the user's own selection, so the two never get mixed up. The marked part should scroll into view, and clearing it should leave the text as before. This lets learners match the sounds to the characters and to the pinyin as they hear them.

Today, LongTextBox::paintEvent builds at most one FormatRange per visible line, for the selection. It gives that range the palette's highlight background and highlightedText foreground. Lines drawn through the picture cache get a LinePictures::Line key made from the line's text and direction. The key also holds the selection's start and length, copied from selections.front(). That copy only works because the selection is the sole range. The box keeps no state for any other kind of mark, so the read-aloud code has nothing to call to show progress.

I'll add markFrom_/markTo_ to the box, with empty meaning none, and a SetFollowMark(from, to) setter. The setter clamps both values to the text: from goes into [0, size], and to is clamped with from as its lower bound so the range is never reversed. An empty range collapses to 0,0, so "no mark" has one form. If nothing changed, it returns early and does no repaint. Otherwise it scrolls to the start of a non-empty mark and updates the viewport. In paintEvent, the mark becomes a second FormatRange. It only sets a background, the yellow kFollowMarkColour, and it goes in before the selection. Because the selection comes later in the list, it paints over the mark, and its highlighted text colour still wins where they overlap.

The cache key now needs the mark's layout range as well as the selection's. Otherwise a cached pixmap painted without the mark would be reused, or the other way round. So I'll build the key before the ranges and fill markStart/markLength and selectionStart/selectionLength straight from the computed values, instead of reading selections.front() afterwards. LinePictures::Line probably needs the new fields and has to include them in its comparison or hash; that still needs a look. The line test for the mark is markFrom_ < end, which is strict, whereas the selection uses selectionFrom <= end. An empty mark range on a line is therefore skipped. Indices go through LayoutIndex as the selection's do, so lines whose layout order differs from text order stay correct.

The read-aloud side will call this while speaking. It must clear the mark when either box's text changes, because the offsets then point at old text. Tests should check several things. SetFollowMark clamps out-of-range values and treats an empty range as clearing. The marked characters paint yellow and scroll into view. Where the mark and the selection overlap, the selection's colours show. A cached line repaints when only the mark moves.